Building the main window, and laying it out again for a new scale, does more work than it needs to. Fitting the labels measures a label's own text and every shape it can show on each pass, although many of those texts can never be the widest. Placing and creating controls on the tab panel's pages also asks the panel for its page origin for every such control. Building and re-laying-out should get cheaper, with exactly the same fitted widths, scale factor and control positions as today.

Today ParentOf is a free function called once per row, both in _CreateControls0 and in PlaceControls. For a row whose parent is the tab panel it calls tabs->PageOrigin() every time, and that is a style query. FitFactor keeps a static TextShapes from ReachableShapes(). For every StaticText row it measures the row's own text and then every reachable shape for that name, taking the maximum. The width lambda caches by text and font, but each distinct text still gets measured once per font, and text measurement costs more than everything else in fitting.

For the page origin, I want a small object that lives for one pass and remembers the last panel and its origin. It recomputes only when a row names a different panel. Parents come before their children in kControls, so when PlaceControls reaches a page child the panel has already been given its new geometry. A fresh object per pass means a changed layoutFactor_ never reuses a stale origin. The table checks, which throw logic_error for a page off a tab panel or a text on a control that shows none, stay exactly as they are. I considered caching the origin on the window instead, but then I would have to decide when to invalidate it. A per-pass object makes that question go away.

For the labels, a text that holds every character of another, in the same order, is at least as wide, because every glyph moves the pen forward. So for each label I can gather its own text and its shapes into a set, and drop any text that another text in the set contains as a subsequence. Only the survivors need measuring. This depends only on constants, so it can replace the static TextShapes and be worked out once however many windows are built. A cheaper alternative, comparing lengths only, would be wrong, because a shorter string of wide glyphs can outrun a longer one. The subsequence test is the sound version of that idea. Kerning could in principle bend the "at least as wide" claim. I expect the effect to be negligible at label sizes, but I should keep it in mind.

Several edge cases matter. The std::set removes exact duplicates, so the "other != text" guard cannot make a text eliminate itself. Containment is antisymmetric for distinct strings: mutual containment forces equal length and therefore equality. So two texts can never remove each other, and some maximal text always survives. That means each StaticText row's list is never empty. Starting needed at 0 is then safe, and candidates.at(row.name) always finds the entry, because the map entry is created even before anything is kept. An empty own text is contained in everything, so it drops out whenever the label has any shape.

Nothing else in FitFactor changes: the room lookup through kRoomUpTo and grownWidths keep working on needed as before. Including <set> is the only new header, and I should check that <map> and <vector> are already pulled in. The cached origin assumes PageOrigin does not change while a pass runs. That still deserves a look in TabPanel, in case it depends on something the pass itself alters.

A test should build the window at a few factors and confirm the grown widths, the returned factor and every control's geometry, including controls on tab pages, match what the old per-row measurement and per-row origin produced. A unit check of the containment helper should cover an empty inner string, a repeated character, and out-of-order characters. It should also pin that a label whose own text is contained in one of its shapes keeps only that shape.